When a read-all or write-all ends, the window receives a bare message (WM_SYNC_FINISHED with wParam 0 or 1). It then has to ask the link separately how that run went. By the time it asks, another synchronisation may already have replaced the result, so the window can report the wrong outcome. The outcome of each run should reach the window together with its end.

Today the sync thread body posts WM_SYNC_FINISHED with a finishedParam of 0 for a read-all or 1 for a write-all. The view then calls LastSync(writeAll). That call reads LastReadAll or LastWriteAll and turns the result into a SyncProblem plus a failed count. The post is queued, so a read-all the processor asks for itself can start and overwrite LastReadAll before the view handles the message. The message only carries kind, not outcome. Reading the shared state a second time is the race. I would rather capture the outcome on the worker thread at the moment the procedure returns, and make it part of the posted notice as a typed SyncFinished with kind, end and failed.

This makes SyncProblem, SyncCheck and LastSync in this header obsolete, so I drop them. I also rewrite the StartReadAll and StartWriteAll comments. The view's message plumbing moves to PostNotice with a visitor, and the blocking send path probably has no users left. Edge cases: UnknownModel and WrongVersion map to Answered because the window names the model itself. A write-all has no NoAnswer. Tests should pin down each result-to-end mapping and check that failed counts carry through unchanged.